The engine's judgement and its soundness check live only in the count code here. kobanza-club counts final positions itself, so it needs the same judgement type and the same check. Let both share one definition, so the two programs judge a count the same way.

Today EngineJudgement and CheckedJudgement are defined in the kobanza namespace, beside QuorbanLibrary. The check maps a result other than 0 or 1 to -1 or -2 and clears the status. For a decided answer it requires exactly size*size statuses and colours. It also requires every empty point to carry 0, 1, 2, 4 or 5 and every stone to carry 3, 6 or 9. The club would have to copy all of this to count on its own. Rather than duplicating it, I move the struct and the check into the wire count code, which both sides already build on. The header brings them back with using-declarations, so QuorbanLibrary::judge and any other callers keep compiling unchanged.

The function body moves as it is; only its home changes. Alongside it, the wire count code gains a tally step for engine verdicts and a reader for the count lines players send. Tests should pin down how the tally treats each verdict. Territory counts once. A dead stone counts both as a point and as a prisoner for the other side. Live stones do not count. The tests should also check that count lines are read only from their start.